Several generated tiles read poorly in play. The breakable field tile only has faint, seed-placed cracks, so it does not look like a plate about to give way. Mines are hard to tell apart from ordinary floor. The explosion is a noisy blob with no clear swell-and-fade, and the dissolve frames scatter shards unevenly and never visibly split. The background nebula and stars are busy enough to compete with the tiles. All of these should read clearly at 16×16 in every style, including the flat one, with output that stays deterministic.

Today `field` draws the plate and, unless the style is flat, calls `cracks` with a seed derived from `s.seed` and a count of 2. Where those marks land depends on the seed, so on some sheets they are tiny or hug the edge and the tile barely differs from a solid one. I want the crack to be a designed shape that always crosses the face. So I will draw fixed polylines: a rising branch with a spur for the hex style, and a vertical zigzag with a side branch otherwise. A small `crack_line` helper steps each segment by its longer axis and sets a dark pixel. It tints the pixel to its right toward `field_hi` unless that pixel is already the dark tone, which gives the crack a lit edge. It needs `std::abs`, hence `<cstdlib>`. The flat branch keeps its inset square and now returns early. `cracks` may still have other callers, so that needs a look before anything about it changes.

`mine` gets a striped border on pixels 1 to 14 when the style is not flat. The stripes alternate yellow and near-black by `(x+y)/2`, so the tile says "hazard" before the glow is even noticed. The flat style stays as it was.

The explosion is the biggest rework. Today one radius grows by 1.4 per frame up to 7.5, a single `heat` value pushes the whole ramp toward smoke, holes open from frame 4, and frame 8 culls by noise. Nothing separates fire from smoke, so it muddies. Instead I give it distinct phases. The fireball radius is 2.5, 4.5 and 6.5 for frames 0–2. After that the hot core shrinks linearly, reaching 0 at frame 7 and going negative at 8, so nothing hot can draw there. Outside the core, from frame 2 on, a smoke shell goes out to the full radius plus a slowly widening margin. It thins with a rising noise threshold and its shade fades. Both layers get a separate palette for the flat style. For frames 1–6, eight sparks sit on a growing ring and are bounds-checked so they never write outside the cell. The radius table has nine entries, so `f` must stay within 0..8. I should confirm the callers never pass more.

`dissolve` uses seven random shard centres, which sometimes bunch up. I will use four corner centres plus the middle, nudged by at most one pixel with `r.below(3) - 1`. If `below` returns an unsigned type that subtraction wraps, so I need to check its return type. The shards shrink more gently and spread by fixed steps. All five stay through frame 2 and four through frame 3. After frame 0 their border pixels are skipped rather than drawn, so the cracks visibly open into gaps. Because the source is drawn by `field`, the shards now carry the new crack lines too. That is intended.

On the background sheet I lower the nebula blend from 0.35+0.25t to 0.3+0.2t and cut the stars from 2–4 to 1–2. The tiles should carry the contrast, not the backdrop.

Tests should pin determinism: the same seed and style must give identical pixels. They should also check these points:
- Explosion frame 8 has no fire colours.
- Every spark stays inside its cell.
- The flat style only produces its limited palette.
- Dissolve frames 1–3 leave shard borders empty.
- The field crack pixels sit at the fixed coordinates whatever the seed.